Synthesizing the same text again sends every piece to the speech service a second time. That costs time, pacing delays and service quota even when nothing has changed. Answers the service already gave should be kept and reused on a later run. The audio must be the same as before, and broken stored answers must not end up in the output.

Today SendSynthesisRequest clears `request.AudioOut`, always sends the request over the interface that RouteRequest picks for the key and voice, and decodes the Ogg Opus answer using the settings' rate and stereo. There is nowhere to keep an answer between runs. I will give it an optional, defaulted `const TAnswerCache*`. When an entry exists it is decoded instead of sending, and `request.FromCache` is set so that callers such as the probe and the text driver can skip pacing. Every answer that is received and decodes gets stored. Because the parameter defaults to nullptr, existing callers keep working unchanged.

The key comes from AnswerKeyOf, built from the exact URL and body per interface. It is empty when the route is None. For the legacy interface I leave the API key out, since any key gets the same answer. A stored entry that fails to decode, throws TAudioError, or yields no audio has to be discarded and requested again. An empty stored answer is valid. The probe text also needs to be fixed when caching is on, or the first request never hits the cache. Tests should pin down key stability, that corrupt entries are discarded, and that FromCache is reset on each call.